Several forms build the same small square Print button (icon, tooltip, object name) by hand, and the tides code keeps its own private copy of that builder. Every form should get an identical Print button from one shared place, so its look and behaviour cannot drift apart.

Right now the tides file has a local PrintButton helper. It creates a QPushButton named "cmdPrint", places it at tw(left), tw(top) as a tw(310) square, gives it the "cmdSelectPrinter" menu icon inset by 6, and sets the tooltip "Print window". Form12 and frmPointsOnRhumb build the same button inline, with only the position changed. A private helper in one module doesn't help the others, so I'm moving it into the shared platform controls, next to Button and Position. It can call MenuIcon without qualification there. That is better than copying the tides version into each form, and better than leaving the inline blocks as they are.

The platform/icons.h include moves with the helper, because nothing left in the tides file uses it. The tides call sites probably need to call platform::PrintButton, and I still need to check them. Form12 becomes platform::PrintButton(this, 7920, 0). frmPointsOnRhumb also drops its inline block. Its old code passed a literal 0 for y instead of tw(0), so I should confirm that tw(0) is 0. A test should check that the shared button keeps the object name "cmdPrint", the tooltip, the 310-twip square at the given position, and the icon size.